When listing a store's slots, a PKCS#11 slot only shows its type and whether it opens here. Nothing says which token key or which module it depends on. Admins need that to know what hardware a store relies on. The slot listing should name the token key URI and module for PKCS#11 slots.

QintSlotInfo carries id, type, pcrMask, a reserved word and status, and nothing else. So Describe in the admin code can fill pcrMask for TPM slots, but it has nowhere to put a PKCS#11 slot's parameters. I want a fixed-size, always-terminated char array in the public struct, holding the URI followed by " (module PATH)". A fixed array fits the existing caller-allocated-array style of QintAdminSlotsEx, and it needs no freeing or lifetime rules. Long values get cut to fit, and snprintf gives that truncation and the terminator. Other slot types leave it empty.

Adding the array leaves the brace initializers `{slot.id, slot.type, 0, 0, 0}` and the builtin entry valid, since the members left out are value-initialized. Those should become value-initialization plus field assignment, which zeroes the token. The URI never holds a PIN, because pin-value is refused at slot creation. Adding the field changes the struct layout, so callers need rebuilding. The CLI output needs a "  token key URI (module PATH)" line, and a test should check that exact line.